When the app locks while a drive-triggered alert is open, such as the new-drive notice, a moved vault, or the repair offer, that box stays up and holds off the lock. These alerts come without any action from the user. A lock should close them unanswered and take their safe answer, while alerts the user caused stay up and the lock waits for them.

Right now MessageBoxAlertPresenter::run builds the box and calls exec. The answer comes only from the clicked button, or from the safe answer on Escape or close. No other code can reach a box that is running, so a lock cannot end it. The AlertPresenter interface is growing two virtuals, one that closes the alerts that give way to a lock and one that asks whether such an alert is in front. This header has to declare both overrides.

In the implementation I plan to keep a list of QPointer boxes shared across presenters and used only on the main thread. That way, a lock triggered through one presenter still closes a box that another presenter runs. The list must not be per instance.

Closing a box marks it with a property and calls done(Rejected). run then reports the safe button and closedForLock, and it records no suppression. A box counts as in front only when it is QApplication::activeModalWidget.

The test should run a real box for both settings of givesWayToLock. It should check whether the box is in front, whether it gets closed, closedForLock, and that the answer is the safe button. It should also check that no alert giving way to a lock is still in front once run returns.